Three bench programs (ground effects, render, tutorial) each carry their own copy of the window and renderer start-up sequence. Copies drift apart, and fixes have to be made three times. They should share one start-up path and keep their current behaviour, including each bench's choice of whether to show its window.

Today the ground bench's Window() does the whole start-up inline. It returns an empty BenchWindow when DISPLAY is unset. Otherwise it constructs g_Console, points base_dir at "../base" beside the program, turns log echo off, and opens a 320×240 window. It calls InitRenderer into b.ready and sets the swap interval to 0. The render and tutorial benches repeat this almost word for word. The only differences are that they call ShowWindow and use kWidth/kHeight, and the tutorial bench also registers scene elements, widgets and controllers. I am moving the sequence into an inline helper in the shared bench header and giving it a show flag. The ground bench passes false because it never shows its window.

The early returns need care. Both the missing DISPLAY case and a failed OpenBenchWindow return with ready still false. The tutorial registrations then run only when b.window is set. The ground bench keeps its 320×240 size and does not show its window. A test should check that without DISPLAY, ready stays false and nothing is opened.